The same "write the whole buffer, retrying on EINTR" loop is copied into the recovery tool's file writer, the project document save, and the journal writer. They have already drifted in how they report a write that makes no progress. One shared routine is wanted, so they behave alike.

Today `writeNew` here loops over `::write`, retries on EINTR, and on a non-positive return reports `std::strerror(errno)`, closes and unlinks. `CProjectDoc::saveFile` has the same loop but maps a zero return to ENOSPC. `CJournalWriter` has its own private `writeAll` taking a `std::string`. When `write` returns 0, errno is not set by the call, so this file can report a stale or misleading reason. I'm putting one `writeAll(fd, data, size)` in base/FileDescriptor.h and deleting the copies rather than promoting the journal writer's string overload. A pointer-and-length form fits every caller, including `task.data` and `bytes`.

Because `saveFile` will now read `errno` directly, the helper must leave a meaningful errno (ENOSPC) when a write makes no progress. Otherwise that caller loses its current behaviour. Each caller keeps its own cleanup and syncing, with fsync or fdatasync coming before close. A test should cover an interrupted write that resumes, partial writes that add up to the full buffer, an empty buffer, and a failure that returns false with errno set. It should also check that `writeNew` still removes the partial file.